The channel worker holds only one task at a time. The audio processor therefore has to wait for the block on the second thread to finish before it can hand over the next one. When a block with noise-reduction frames takes long and a light block follows, the two cannot even out, and the audio thread stalls. The worker should accept several tasks in order, and callers should be able to wait for a particular one.

Today the worker has a single pendingTask and pendingContext. post overwrites them and bumps posted, and wait spins until finished equals posted. The header says the previous task must have been waited for. So the processor can never have more than one block in flight. It has to call finishBlockInFlight before it posts again, which serializes a heavy noise-reduction block with whatever comes next.

I'll give the worker a small fixed ring of task/context pairs, with queueLength set to 4, indexed by ticket modulo that length. I'll reuse the existing posted and finished counters as ticket numbers. post returns the new ticket. waitFor(ticket) spins until finished is at least that ticket, because the tasks run in order and a later ticket implies the earlier ones are done. wait stays as waitFor(posted). In run, the worker reads slot (done + 1) and stores ++done after running it.

A fixed array avoids allocating on the audio thread. Callers must keep no more than queueLength tasks queued or running, since nothing enforces this. The processor keeps at most two blocks, so it stays within the limit.

A test should post several tasks and check three things: they run in order, waitFor on a middle ticket returns only once that task and all earlier ones are finished, and wait covers all of them.